The comment above `Call::deliver` has one line far longer than the surrounding lines, which breaks the comment's consistent wrapping width and makes it awkward to read in narrow editors and in review. The comment should be rewrapped to match its neighbours, with the text unchanged.

The comment on the static `deliver(std::shared_ptr<Call> call, Outcome outcome)` explains three things. Delivery takes the interpreter lock, checks the future and makes the completion. It then hands completions to their loops. And it runs as a plain runtime handler rather than inside a coroutine, because a finalizing interpreter ends the waiting thread with a forced unwind that a coroutine frame would swallow and turn into a crash. The content is right, but the line beginning "(finish), then hands the completions" runs well past the width the other comment lines keep to. That probably happened when a phrase was added without rewrapping.

I reflow only from that line onward, breaking at the same width as the first two lines. I keep every word in order so the explanation of the forced unwind stays intact. The declaration itself stays as it is, and nothing else needs to change. This is comment-only, so there is no behaviour to test. A successful build is enough.